When the database is given as a full connection string, the selector, window titles and tree root all show that whole string, which is long and unreadable. They should show a short name instead, meaning the data source, or the database plus the remote host. The full string, with the password left out, should still be available as a tool tip. Workspaces saved earlier must still find their windows.

Today ConnectText() is the user name, " @ " and DatabaseName(). With a connection string, that puts the entire string, including its keywords, into the database selector, titles and the workspace connection key. I want ConnectText() to use the short name: the data source, or the connection string's database and remote host. Changing the key creates a problem. Workspaces stored the old whole-string form, and lookups such as FindObjectList, ContextOfEntry, FindContext and AcceptsDrag compare against ConnectText() with ==. If I change only ConnectText(), those old entries silently stop matching.

So I'm adding IsConnect(), which accepts either form, and each of those comparisons will call it. The workspace Refresh should also collect both forms. Separately, ConnectToolTip() gives the user and the whole string without its password, and both combo boxes set it as the item's ToolTipRole. A test should check four things: the title and ConnectText use the short name; the root tool tip contains "Port=" but not the password; the short name has no '='; and IsConnect accepts the old "user @ whole string" form.